Growing the grid works, but the code behind it is hard to read and review. Splitting an edge is one long routine that mixes computing the new node, finding the ribs around the edge, deleting them and adding new ones. Picking a slot while growing uses a hand-written minimum search with a magic starting value. The centroid division in the node misfit converts from int to float without saying so. I want these parts clearer, with growth, edge splitting and misfit giving exactly the same nodes, coordinates, edges, ribs and values as today.

Grid::splitEdge currently does four jobs inline. It averages the two end nodes into a new position of `dimension` values, using valueAt so a missing value counts as 0, and it does the same for the three grid coordinates. It scans every rib to collect those centred on a or b, remembering the far ends h and l. It erases the edge and its coefficient, then removes at most two of the collected ribs. Finally it pushes the new ribs and edges. The two averaging loops are the same except for their inputs and counts, and the rib scan and rib removal are self-contained steps. I want each step to become a small helper inside the anonymous namespace, so splitEdge reads as a sequence of steps.

The helper for averaging has to keep the exact arithmetic: the sum is taken in float, the halving happens in double because of the 0.5 literal, and the result is cast back to float. Changing this to halve in float could alter the last bit, so the helper should copy the expression exactly. The rib scan returns the collected indices together with h and l, each defaulting to -1. It runs before the edge is erased, as it does now. It only reads ribs, so its position relative to the edge erase does not matter, but I will keep the order anyway. The removal helper sorts the indices, so it takes them by value. It must keep both rules: when two distinct ribs are collected, remove the higher index first so the lower index stays valid; otherwise remove only the first one collected. More than two collected ribs, or two equal indices, fall into that second branch, same as today.

In Grid::grow the slot search starts from 10000000 and keeps the first slot strictly below the running minimum, which is the first least-loaded slot. std::min_element also returns the first minimum, so I can use it. The two differ only when every load is at least 10000000: the old loop then falls back to slot 0, while min_element still returns the first minimum. That case would need edges carrying ten million points, and the new result is arguably the correct one. If load could ever be empty, both versions index out of range, so the new code is no worse there, but how count reaches this point probably deserves a look.

In nodeMisfit, `centroid[k] /= length` divides by an int. Writing the cast to float out explicitly makes the conversion visible and probably quiets a conversion warning. If centroid holds floats, as the code suggests, the value does not change.

Other files are getting the same kind of extraction, such as the cluster segment builder and the nearest-join code in component connection. This file stays consistent with that, and no header should need changes because everything new is file-local. I still need to check that <algorithm> is included for std::min_element and std::sort.

A test should grow a small grid, including one where ribs exist on both ends of the split edge and one where they exist on neither. It should then compare nodes, gridCoords, edges, edgeCoefs, ribs and ribCoefs element by element, in order, against the current output. For grow, it should cover tied loads, so the first least-loaded slot is still the one chosen. For nodeMisfit, it should check that the values are bit-identical for a node with several assigned points.